The scatter and progress charts in the library's scatter window label each point with its date, but only the first twenty points get one, because the chart holds a fixed number of text labels. Points past that are drawn with no date, so in a library with many sessions or many days most of the cloud cannot be read. Every point on both charts should be able to show its date, whatever the count. The dates should still sit to the right of their points where there is room, and the charts should look as they do now otherwise.

Today draw_scatter and draw_progress each clear the chart, switch off every built-in text label up to chart::kTextLabelCount in start_chart, then draw a cross per point and hand the point to add_label with a running index. add_label fills in one of the chart's TTextLabel slots: position, layer 1, left-justified, transparent, caption with a leading space. As soon as the index goes past kTextLabelCount it just returns, and so the header comment says that only the first twenty points get a date. That limit comes from the chart widget, not from anything the data needs, so adding more slots or reusing them cannot fix it.

My plan is to stop drawing dates through the chart's label slots altogether. The drawing functions will keep building the chart items and will also hand back the label data: a vector of LabelSpot, one per point, each with the data x, y and the label text. A separate layer, ScatterLabelLayer from library_ui/scatter_label_layer.h, is attached to each chart in TForm14 and writes the dates from those spots, which come as LabelSpot from library_ui/scatter_labels.h. This way the plotting code stays about data and scaling, and the label drawing has no fixed count. I could have kept writing labels inside draw_scatter with some other mechanism, but returning the spots keeps these functions free of widget code beyond the chart, and the form can feed the layer directly. Since the layer draws the text, start_chart no longer needs to turn the built-in labels off, and add_label goes away.

In draw_progress the spots have to carry the same x the line uses, which is days since the first day, not the raw day_start. In draw_scatter they carry p.x and p.y as given. I reserve the vector to the point count, and the spots are filled in the same loop that draws the crosses, so their order follows the data. widen_for_labels stays as it is and still adds an eighth of the x span on the right. Its comment changes to say the dates sit right of their points where there is room, because the layer will probably have to decide where a label fits instead of always placing it to the right. With an empty point list both functions just return an empty vector, so nothing changes there.

Some other code has to change too. The header declarations change their return types, and their comments should say that every point's label is returned and no longer mention the twenty-label cap. TForm14 builds a layer for PlotChart1 and one for PlotChart2, and in redraw it passes each draw call's result to set_spots. Any other caller of these functions still needs a look, since the return type is different now.

A test should check that draw_scatter returns one spot per point with matching coordinates and labels, well past twenty points. It should also check that draw_progress returns x values in days since the first day, with each day's label. And the chart should no longer have any built-in text labels switched on by these calls.